Bring the test and benchmark sources back in line with the formatter's line-length settings, since several lines overflow or wrap oddly. While doing so, stop repeating the same search-index wiring in the searcher test helper and the search benchmark, and stop repeating the id and time-stamp columns in every kind's table. Behaviour and expected test results must stay exactly the same.

In the presenter test, `FiltersInTableOrder` builds a `kinds` lambda whose range-for loop keeps its whole body on one line, which is longer than the formatter allows. The `EXPECT_EQ` calls on the `GardenTask` and `Plant` filter lists are wrapped at a narrower width than the rest of the project now uses. I leave the test's meaning alone: it still lists the filters as `key:TypeName` strings in table order, and the expected vectors keep the same entries in the same order. Only the line breaks change, as the formatter would place them.

The same pass touches other files. The `SearchWorld` helper and the benchmark's `World` each wire a `Searcher` index and one `EntitySearcher` per kind by hand, so I move that into one shared test-side source that both use. The benchmark then calls its rebuild and reads its index. In the presenter kind tables, every kind starts with the same three id and time-stamp columns, so those can come from one place and be joined onto each kind's own columns. That must keep the column order, because filters and lists depend on it. No new test is needed. The existing filter-order expectations and the search tests already guard against reordering.